When the settings cannot be saved on close, the program tells the user in a box captioned "Confirmation" and styled as plain information. A failure like this should read as an error, with a caption and icon to match. Failure messages elsewhere should be treated the same way, so users can see at once that something went wrong.

Right now closeEvent reports a failed SaveSettings through m_prompter->ShowPrompt with t.Confirmation as the caption and Prompt::Info as the kind. The message says the settings could not be saved, but the box looks like a routine note. Other places have the same problem: the missing help file, file errors, and the refused probe all hard-code a caption such as Confirmation or Caution, plus an Info kind. Swapping the caption string at each call would leave every site picking its own wording again. So I want one helper in core/text/PromptCaption.h that takes the prompter, the texts and the kind, and chooses the caption from the kind. Each caller then only states how serious the message is.

Here the call becomes ShowMessage(*m_prompter, t, …, Prompt::Error). The message text and the LocalFileReason argument stay as they are, and event->accept() still runs, so closing is not blocked. A test should check that each kind maps to its own caption, and that a failed settings save comes up as an error.